Every worker's stamp layer keeps a head-block table covering the whole supersampled image, so that memory grows with the worker count times the image size. After a stroke, the stamps are copied into per-owner lists and merged later in windows whose size is capped by tuning constants. I want each worker's stamp layer to hold only the rows that the worker owns in the sample layer. Its stamps should merge straight into its own sample records, with no intermediate copies and no windowing, and results must not change.

Today `FragmentLayer::Resize` sizes `blockOf` as blocks-per-row times the full height, and it assigns row owners as `y % workers`. Each worker has its own `StampLayer` of that size. `CollectStroke` walks the stamp records, folds overlapping stamps to their largest opacity, and pushes each one into `byOwner[row % owners]`. It marks the coverage mask and clears the stamps. `MergeStroke` later merges each owner's list into the `SampleLayer`. The driver batches stroke copies into windows, bounded by `WindowRecordsPerWorker` and `WindowStrokesPerWorker`, so the copied records between stamping and merging do not grow without limit. So memory is spent twice: once on full-image block tables per worker, and again on the collected copies.

The root cause is that a stamp layer can't express "I only hold some rows". If a worker's stamp layer held exactly its sample rows, every stamp it makes would already belong to its own sample records. Flushing could then merge in place, and binning, the item table and the window constants would all disappear. So I'm giving the layer a row description: an owner band, a step and a first row. `Resize` clamps `ownerBand` and `step` to at least 1 and clamps `first` into 0 to step−1. It counts the held rows as the ceiling of (height − first) / step, or zero when the height does not exceed `first`, and sizes `blockOf` by that count. A new `rowTable` maps each image row to its held index, or −1 when the row is not held. Owners become `(y / ownerBand) % workers`. The rows also enter the no-change check, so a different row layout rebuilds the layer. The header's `BlockSlot` probably needs to go through `rowTable`, and `ByteCount` must count `rowTable`.

A simpler option would be to keep the full-height tables and only restrict which rows are written. But the memory saving is the whole point, and the table must shrink by the step for that. The band parameter lets owners take runs of rows. I'm not yet sure which caller will want a band other than 1, so it defaults to 1 and the old behaviour stays.

`HeadBlocks` currently keeps a `heads` vector of ints plus a `count` so it can reuse slots. Growing that vector reallocates and copies every block, and a clear keeps the memory. I'll store whole `HeadBlock` arrays in appendable containers with `Append`, `Clear`, `Size` and `Capacity`. `Make` then appends a block filled with −1 and its slot. `ClearShare` resets `blockOf` through the recorded slots and clears both containers. That probably matches the header's promise that blocks are given back on a clear. `Head` indexing changes to block-then-column.

`CollectStroke` and `MergeStroke` become a single `FlushStroke(stamps, samples, mask, ratio)` that calls `MergeSample` inline. The caller must set up each worker's stamp layer with step equal to the worker count and `first` equal to its index. Only then do its rows line up with the sample rows it owns, so it writes only its own records. The driver's window machinery, the `collected` and `items` job fields and the related constants go away, and I still need to check how the driver polls for aborts.

Tests should pin down several things. A layer with step 3 and first 2 over 30 rows must keep rows 2 and 5 apart, with the last held row 29 still addressable and empty blocks answering `nullptr`, and `Clear` must empty it. A flush from worker 1 of 2 (step 2, first 1) into a two-worker sample layer must leave `records[0]` empty and put all three records in `records[1]`. The head at (0,1) must show key 60 ahead of 50, the mask must be marked, and the stamps must be cleared.